The Group and Load Case buttons on the tool bars do not show names the way they were typed. An "&" in a name turns into a keyboard-shortcut underline instead of showing as "&". A very long name widens the window, and the window does not shrink back. Names should show as typed, and long names should leave the window as narrow as before.

Right now addPickerButton builds a plain QPushButton with the given text and tooltip, and MainWindow passes the current group or load case name straight to setText. QPushButton reads a lone "&" as a mnemonic marker, so "A & B" loses the ampersand and gains a shortcut. A long name also raises the button's size hint without limit. I want one widget that owns this: a NameButton that keeps the raw name, escapes it for display, and keeps its width in check, probably by eliding the text. I won't escape the name at every setText call site. The helper then builds NameButton(text, toolTip, toolBar) and no longer sets the tooltip itself. groupButton and loadCaseButton change type in the header, and the update methods call setName.

Width also grows when the window briefly holds both the Cases and Groups bars at once. So in MainWindow the bar going away should hide before the other shows. Tests should pin down that name() returns exactly what was typed, that the shown text matches it with "&" intact (including "&amp;" and a long 165-character name), and that a long name leaves the window width unchanged.